Repainting the window during an exchange reads the performed-steps store while a command still holds it locked. That read then waits for good, and the program hangs. A read by the same store during a held decision should go through, and other instances should still be kept out.

Right now each `PerformedSteps::Locked` takes a `FileLock` on the store's lock file in its constructor. `read()` probably opens the file the same way, so when the window repaints while a command holds a `Locked`, the second lock attempt waits on a lock its own process holds. I want nesting within one store: only the outermost holder takes the file lock, and inner ones read under it. So I count live holders in the store. The constructor emplaces an optional `FileLock` only when that count was zero, and a destructor decrements it. Copying must be deleted, or a copy would decrement a count it never incremented.

An inner holder must never release the lock, and it doesn't, because its optional stays empty. An inner holder also still merges `unsaved_`. Another store, or another instance on the same file, still gets no nesting and has to wait. The test should save a step under the lock, check that `read()` returns it without blocking, and check that the file is still held afterwards until the outer scope ends.